The photo album PDF (工事写真帳) starts straight in on photo pages. There is nothing to say which works it belongs to, its period, orderer or contractor, which photos it covers and how many, or when it was made. We want an optional cover page (表紙) placed before the photos.

Today AlbumSource holds the photos, the construction name, photosPerPage and an optional WorkService. paintAlbum paints only photo pages, and it calls device.newPage() before every page except the first, keyed on first > 0. To add a cover, I give AlbumSource a vector of AlbumParticular lines, where empty means no cover. paintAlbum paints that vector as the first page. I keep the painting free of PhotoDataSet by building the lines beforehand in addAlbumCover. It takes the data and a scope name and fills in the photo count and today's ISO date. Because the date is passed in to albumCoverItems, tests can fix it.

Once a cover exists, the page-break check has to move from first > 0 to outcome.pages > 0. Otherwise the first photo page is painted over the cover. The cover also counts as a page. Callers such as tessel-album gain --cover and --no-cover flags, with the cover on by default. A test should check the order of the cover items and that empty construction slots are dropped. It should also check the page count, and that the cover and the first photo page come out as separate pages.